Exporting a directory log lets the output be written inside that directory under a name that is not an existing member, or reached through "..", a symbolic link or another mount of the same folder. The new file then becomes one more log in the directory, and a later export reads its own output. Any output path that lies in the exported directory or a folder below it should be refused, however that path is spelled.

Today the export's help only promises that the output is not the log nor a file of an exported directory, which covers existing members and leaves a new file placed in the folder. Comparing strings will not do, because "..", a link or a second mount of the folder can hide the match. I want a helper beside IdentifyPath that checks whether a path lies in a directory. It resolves the existing part of the path with std::filesystem::weakly_canonical, falling back to absolute().lexically_normal() if that fails. Then it walks parent_path() upward and compares each folder's device and inode against the directory's identity, stopping at the root.

An output that does not exist yet still counts because its parents do. A directory that does not stat gives false, and so does an empty path. The export command then calls the helper for directory logs only, right after opening, in both the histogram path and the main run. It fails with kExitWriteFailed and a message naming the directory, and the help text changes to match. Tests should pin down refusal for a new file in the folder and in a subfolder, for a path through "..", and for a path through a symlink to the folder. A sibling folder with a similar name must be accepted.